Only the device check cuts texts it gets from outside (from the device or a server in front of it) to 256 bytes, with its own private constant and helper. Any other check that reports such texts would have to copy that, or it risks output so long that Nagios, which keeps only the first 8 KiB, drops the performance data. The library also exports its line-safety routine with a free-form length limit, although the report already makes every text line-safe itself. I want the check library to own the outside-text length budget, and the line-safety rule documented as what the report does.

Right now the header exports `lineSafe(text, limit)`, with `limit` defaulting to no limit, and documents the whole rule on it: "|" becomes "/", controls, DEL, U+2028 and U+2029 become a space, bad UTF-8 bytes become U+FFFD, then the cut to `limit` bytes without splitting a character. `CheckReport` applies it to messages, labels and long output. The device code keeps `kDeviceTextLimit = 256` and its own `outsideText` wrapping `lineSafe(text, kDeviceTextLimit)`. So the one rule that really matters to a caller, the budget for outside text, lives in a single check. Meanwhile the library exposes a knob any caller can set to any value, or call when the report would do it anyway.

I could leave `lineSafe` public and only move the constant up. But then the header still suggests that callers must make texts safe, and it still invites other limits. Instead I make `lineSafe` internal to the implementation file, in its anonymous namespace with the default argument on the definition. I move the line-safety description onto `CheckReport`, since that is where it happens. The library then offers exactly two public things for it: a fixed 256-byte constant and a function that makes a text line-safe and cuts it to that. The comment beside the constant says why it exists, which is the 8 KiB Nagios keeps. The device code drops its constant and helper and imports the library's, and the comment on `reportReading` should say outside texts go in through that function rather than restating "256 bytes".

The cut happens after the text is made safe, so it counts bytes of the safe text. A stray byte that becomes U+FFFD takes three bytes and may no longer fit. A two-byte C1 control such as U+0085 becomes a one-byte space, which frees room. A two-byte character straddling the limit must be dropped whole.

The tests used `lineSafe` directly, so they have to change. I would check the safety cases through a report: add a message, read its text back, do it twice to pin idempotence, and also check the new function on the same cases, which are probably all far under the limit. The cut cases should be built relative to the constant, some bytes short of it, so they cover exactly-at-limit, one over, a split two-byte character, U+FFFD not fitting and fitting, and the C1 control shrinking.